The device simulator can end its lines in CR LF, or in CR alone. It has no way to end them in LF alone. Some real devices send bare LF, so the tool's line handling cannot be tested against that today. Add an LF-only mode that users can enable from the simulator's command line.

The simulator's comment block describes the wire behaviour. It says answers are "+KEY:VALUE\r\n" and that with crOnly every line it sends ends in "\r" alone. DeviceModel::LineEnd picks only between "\r" and "\r\n". SimOptions gets a new lfOnly flag, and LineEnd checks crOnly first, then lfOnly. So if both are set, CR wins. The command line gains "--lf-only" beside "--cr-only". The doc comment has to name the new mode too, so it says lfOnly sends "\n" alone. The same paragraph still covers answers, junk and data lines. It also says the handshake reply stays the same whichever ending is chosen.

I extend the sentence rather than adding a separate paragraph, because the three endings are one choice. Whether both flags together should be an error is a question for the command-line parser and probably needs a look there. A test should check that with lfOnly, answers, junk lines and stream data each end in a single "\n" with no "\r". It should also check that the handshake reply is unchanged.